Reading one MPEG file today opens it several times. The ID3v1 load opens it, the ID3v2 load opens it again, and PlayTime may open it a third time to measure the ID3v1 trailer. Listing and setting tags across many files therefore costs repeated opens. One open should serve both tags and the play-time calculation, with the load results staying the same.

At present, TID3v1Tag::LoadFromFile opens the file itself. When the open fails it answers FileMissing or NoTag depending on OpenFailedForMissingFile. Otherwise it reads the stream and records SourceFileName on success, and inside its try it turns file failures into NoTag. TID3v2Tag does its own open in the same way. I want a caller, probably a new file-level object, to open once and pass the stream to both tags. So I am splitting the ID3v1 load: LoadFromFile does the open and works out "missing" right after it, because OpenFailedForMissingFile has to be asked before anything else runs. The actual work moves into LoadFromOpenFile, which takes a possibly null stream, the missing flag and the name. I am passing the flag in rather than asking it inside, because by the time a shared caller reaches the v1 load, other reads have already happened. The explicit `Loaded = false` goes, on the assumption that Clear already resets it; I still need to check that.

The entry point calls Clear again, so a caller that uses it directly still gets a clean tag. The outer catch in LoadFromFile stays for failures in the open itself. Tests should cover a null stream with the missing flag set and unset, a stream that is not at position zero, and the fact that SourceFileName is recorded only on Loaded.